The updater's background threads carry no names of their own: the thread that runs removal work beside the caller, and the helper threads that spread work in parallel, all show up under the program's name. That makes them hard to tell apart in a debugger, `top -H` or a crash report. They should be named "updater-work" so they can be picked out.

Today `start_beside` and `for_each_in_parallel` in the updater's parallel-work code probably start plain threads that keep the process name, so nothing distinguishes them from other threads. Other parts of the project are getting named threads too, such as the presence worker and the servers' io and worker threads. I want the updater's threads to read "updater-work". The name is under the 16-byte limit `pthread_getname_np` reads into, so it fits. Each new thread should probably set its own name as soon as it starts, since there is no portable way to name a thread from outside once it runs.

The test reads the name from inside the work itself. For `start_beside` it expects exactly "updater-work". `for_each_in_parallel` also lets the calling thread take pieces, and that thread must not be renamed. So for each of 8 pieces over 8 threads the test accepts either the caller's own name or "updater-work". That also checks that no piece ends up under some third name. I add a `pthread.h` include and the parallel_work header to the folder-removal test file, beside the existing removal tests.